The Edit metadata and Split data nodes still appear in the node table as not built. They need shared support from the common node base before they can be enabled. That support is a check that names the parameter when a text setting holds a non-text value, and access to the host's main window so they can parent their rule dialogs, which a headless host must tolerate.

CommonNode already reaches host services through the dependency injector; matrixCache() throws "DIContainer not set." when there is no container. The rule-editing nodes need two more things, and I want each in one place rather than copied into both nodes. The first is a static helper that classifies a QVariant parameter. It returns an empty string for Invalid or String, and otherwise a short description such as "true or false", "a list", "an object" or "a number", falling back to the type name. The caller can then write an error that names the parameter. The second is a mainWindow() accessor.

Unlike matrixCache(), mainWindow() must not throw. A headless host has no window, so it returns null when the container is missing, when "class MainWindow" is not registered, or when the name is registered but get() throws. I forward-declare QWidget in the header and include Services in the source. Once the helpers are in place, both node factories go into the table. Tests should cover each notText branch, including null versus empty strings, and all three null paths of mainWindow().